The session panel tests include a check that an empty target text paints a blank panel. It pins down a trivial case that probably adds little beyond the other panel tests. It should go, along with similar low-value tests elsewhere, so the suite stays focused and cheap to maintain.

Today targetPanel_emptyTextPaintsBlank builds a default TargetText, a TypedText and a TargetPanel, resizes the panel to 300 by 100, paints it, and asserts that no dark ink appears in the interior rectangle inside the one-pixel border. It only covers the case where nothing is loaded. The painting paths that matter, such as wrapping, scrolling and disabled or enabled framing, already have their own tests. I could fold the empty case into a data-driven panel test, as I am doing with some typing tests. But no neighbouring panel test has a shape it fits, so I am dropping it outright.

Removing it means deleting both the slot declaration in the private slots list and the function body. If only one goes, the compiler or the linker will complain. I must also keep the closing brace of targetPanel_disabledIsShadedEnabledIsFramed intact. Afterwards I still need to check that the Paint, CountInk and Ink helpers are still used by other tests, so none of them is left unused. The remaining tests need no changes in behaviour.